When the program starts without its yearly database or without the empty-return template in it, the startup message is special-cased in one place, apart from how other file faults are worded. Every such failure should get one consistent critical message naming the file and what it lacks.

Today main catches the startup exception and leaves at once if plat::db::isBusy says the file is busy. Otherwise it checks whether the exception is a plat::NumberedError with number 3021. If so, it builds its own Hebrew sentence from multiyear::gDBName saying the NewInit empty return is missing. Anything else goes through taxreturn::runTimeErrorText. The database code now raises missing tables and columns in the database layer's own wording and turns them into Hebrew in one shared place. That makes a separate hand-written case in main a second source of wording that can drift from the rest.

So I drop the 3021 branch and pass every fault to runTimeErrorText, under the same "סולרן" title and Critical icon. The busy check still comes first, and the early return of 1 stays. I still need to confirm that runTimeErrorText, probably through the new file-fault wording, really names the file and the missing template for 3021. Otherwise this message gets worse. A test should start against a year database that lacks NewInit, and one that lacks a table, and check the exact text shown.